CKvRangeMask::FromByteArray has no documented contract. It is unclear what happens when the byte array has more entries than the mask can index, or when memory runs out partway through. The contract should be stated, and the mask should be left intact on failure. ToByteArray should also state what it returns when the output cannot grow.

Today the header gives ToByteArray a one-line contract: it grows the output to the mask size and writes 1 per member. FromByteArray has no comment at all. The mask's size is a uint32_t (m_uiSize), but a byte array can be longer than that. The conversion therefore has to reject sizes above 0xFFFFFFFF with -9 instead of truncating. An allocation failure should return -3 without partly overwriting the mask. ToByteArray can fail to grow its output, so I am documenting -3 there as well.

Because FromString builds a bitmap from a per-index predicate too, I am adding a private template, AdoptBitmap(uint64_t size, Marked marked). It takes a 64-bit size and a predicate. It checks the bound, builds the new bitmap off to the side, and swaps it in only on success. Both callers can probably share it, which is better than duplicating the bounds and allocation logic in each conversion. Tests should cover a zero-length array, nonzero bytes other than 1 counting as members, a round trip through ToByteArray, and a mask that is unchanged after a -3 failure.